When the realtime results fetch hits a damaged race record in one day's delivery, it leaves that record out, names it, and still appends the rest of the deliveries to the realtime race, runner and payout files. Those files can then hold a day's races without their runners or payouts. A damaged or unreadable day should instead leave every realtime file exactly as the previous fetch left it, while still naming the damaged recording. The week-level test should check that every realtime file keeps its bytes.

FetchRealtimeResults currently loops over the collected dates. For each date it runs JVInit and JVRTOpen, reads the day into a fresh RealtimeRecords, and calls store::AppendRealtimeRecords at the end of that iteration. A damaged record is pushed to failures and skipped, but the other records of that day and every other day still get appended. So the RA, SE and HR realtime files end up partial and inconsistent with each other. The week test confirms this: it reads the RA realtime block and expects a nonzero count of "other race records."

My plan is to collect every day's records into one RealtimeRecords declared outside the loop. I note the failure count before the loop. If any failure was added, I return a Skipped status that wraps the first new failure and says the three realtime files were not appended and remain as from the previous fetch. Only when every day reads whole do I append once. Appending per day and rolling back on error would need a transaction the store probably lacks. Dropping only the damaged day would still leave a later day's races in the files without an earlier day's, so all-or-nothing is simpler and honest. I drop FirstJvLinkFailure from this file. Callers that used it still need a look. The win odds and other odds fetches get the same treatment, as the unit tests now expect, and the unit test for results now expects IsSkipped with "前回の取得のまま."

In the week test, I snapshot the bytes of the RA, SE, HR and O1 realtime files before running realtime-results. Afterwards I compare each one byte for byte, in place of the record count check. That needs a std::map. The test still checks exit code 1, that the recording is named, and that 処理完了 is absent. It also checks that cancel names the delivery rather than the realtime file, which shows the kept files still read back whole.